When the program runs in a locale that uses a decimal comma, such as German or French, a formula number turned into text comes out as "0,585" instead of "0.585". That is wrong for spreadsheet values. Number-to-text conversion should give the same C-locale text whatever locale the program runs in.

In toText, the Number case formats with snprintf and "%.15G", then wraps the buffer with fromLatin1. snprintf follows the C library's current locale, so once the program switches to the user's locale the decimal point can become a comma. The formula printer's numberText and the digit helpers in the numfmt code have the same dependency. numberText is worse off, because it also reads its text back with strtod, which is locale-bound too. I want one locale-independent helper that writes "%.*G"-style text, meaning uppercase E and C-locale punctuation. That helper is numfmt::generalText, built on std::to_chars. I call it here with 15 significant digits and drop the cstdio include.

A test should run the program in a comma locale and check that toText gives, for example, "0.585" and "1E+20". It should also check that 15 significant digits are still kept.